The main window can save the template to PDF, SVG, DXF and CSV and can edit its settings. It cannot print the template or show a print preview, so a user who wants a paper copy has to save a PDF first and print it somewhere else. The Файл menu should offer a print preview and a print command for the same template that the save commands use. Both should go through Qt's usual print dialogs. Tests need to be able to replace those dialogs, as they already can for the save dialogs.

The window header builds the Файл menu from the save commands and the template commands. Each template command is a QAction named after its designed component (pdf1, svg1, dxf1, csv1, templateSettings1). Each one runs under `guarded` and goes through `templateCommands`, which keeps the last completed calculation and the template settings. Printing already exists separately: `previewTemplate` and `printTemplate` in template_printing.h take a geometry and a `TemplatePrintDialogs`. The window has no command for either.

I'll add two actions, preview1 and print1, with the captions «Предварительный просмотр шаблона…» and «Печать шаблона…», placed after the settings command. Their handlers, `showTemplatePreview` and `printTemplatePages`, pass `templateCommands->geometry()` to the existing functions, so printing uses the same template the save commands write. For the dialogs I'll follow the pattern the save dialogs use. `WindowServices` gains an optional `unique_ptr<TemplatePrintDialogs>`, and where it is null the window creates a `QtTemplatePrintDialogs`. I'll use a separate `unique_ptr` field rather than folding it into `TemplateDialogs`, because printing is a separate module with its own interface. Both handlers run under `guarded`, so a print failure goes to the reporter like any other command failure.

The test fixture has to pass the new member into `WindowServices`. Its `FakePrintDialogs` should move into a shared header, so both the printing tests and the window tests can inject it. The layout test should pin down that the Файл menu now holds 10 entries and that the two new actions come after templateSettings1 with their exact captions. It should also check that they have no shortcut and are not checkable.